Publishing results deletes answers according to whatever class list it finds, even one in a folder that any account can write to. Deletions should follow only the teachers' class list; a list that fails the reader's checks should leave every answer in place. Answers dated in the future also survive a "delete results before" mark, because the mark only removes older rows. A wrong clock can produce such rows. When the teachers' list carries a mark, those rows should go too, so that a deletion actually empties what it is meant to empty.

Today `publish` reads the class list and calls `purge` whenever the file exists. `purge` then runs "DELETE … WHERE at < ?" against `answers` and `level_ends` with `allDeletedBefore`, even when that value is zero. It also deletes every row of each removed child, and for each `deletedBefore` entry it deletes that child's rows older than the given time. Nothing looks at whether the list passed the reader's trust checks. A row whose `at` lies far ahead, such as 2099, is never older than any mark, so it stays forever.

The reading now carries a `refused` reason, so `publish` should purge only when the list exists and `refused` is empty. In `purge` I add an upper bound, `notYet`, set to the current time plus one day, and a row dated after it counts as deleted by a mark. The day of slack covers computers whose clocks are a little ahead. I attach this bound only where a mark exists. The global delete runs only when `allDeletedBefore > 0`, and the per-child query becomes "child = ? AND (at < ? OR at > ?)". A bare "at > notYet" sweep that runs without any mark would delete rows nobody asked to delete. Skipping the global query when `allDeletedBefore` is zero also drops a statement that did nothing. The removed-children deletes stay as they are.

`classListPath` now points into the classes folder, and it may be empty when that folder is unset. I still need to check how `readClassList` handles an empty path. The existing merge test has to write its list there instead of the results folder. A new test should store one answer before the mark and one dated 2099, then chmod the classes folder. With 0777 both words must remain. With the teachers' mode 02775 both must be gone.